On the Search tab, the edit, copy and new actions in the result list do nothing useful for experiments. Other list kinds already open their editors from there. Editing the selected experiment should open an "Edit experiment" dialog, and both copying it and starting a new one should open a "New experiment" dialog, so that a search result can be worked on directly.

SearchWidget already raises signals for experiments, and MainWindow routes deleteExperiment to ExperimentsWidget. Nothing answers new, copy or edit, though. ExperimentsWidget exposes only delete, and the editor table has no Experiments entry, so there is no form to open. I'll add an Experiments editor that uses a plain new Experiment, copyNamed and runForm with ExperimentForm. ExperimentsWidget gets newExperiment, copyExperiment and editExperiment methods that forward to the generic ElementListWidget paths, and MainWindow connects the matching SearchWidget signals to them. This reuses the existing list-tab machinery rather than building the dialog inside the search tab, so validation, transactions and reselection stay in one place.

For the window test, I'll search with no filter, click the first shown row, and call editSelected, copySelected and newElement in turn while the scripted prompt cancels each dialog. Checking the recorded prompt titles, "Edit experiment" then "New experiment" twice, pins down that each request reaches the experiment dialog. It also shows that a copy is offered as a new experiment. Saving whole experiments belongs in the element editor tests.